Programming a clock for a training or a race still takes its clock link from the page state. That ties the work to the page and keeps it on the UI thread. The clock programming should instead run inside a device dialogue against the dialogue's own device session. It should connect to the clock in the same way and fail in the same way when there is no clock link.

Today clockOnLink takes a ClockOpState. It throws CorvelError with ConnectFailed when the clock library or the clock link is null. Otherwise it returns references to both. ClockOpState now forwards clockLibrary and clockLink to a DeviceSession it owns. The training and race tabs are moving their programming into runDialogue callbacks, and those callbacks receive a DeviceSession& rather than the page state. So those callbacks need a way to get a ClockOnLink from the session. I'm adding an overload on const DeviceSession& with the same null checks and the same message. That is simpler than making the dialogue reach back into ClockOpState, which would bring the page state into the worker closure again. The header only needs a forward declaration of DeviceSession.

The implementation file includes DeviceSession.h. The state overload can stay for the callers that still use it. A test should check that a session with no clock link throws "IFD_Connect NOT OK !". It should also check that an open session returns its own library and link.